The test sources don't match the project's automatic formatting style. Short entries wrap one per line, long calls and concatenations sit past the column limit, and literal splits are inconsistent. Running the formatter should leave the files unchanged, with no change in behaviour, so future diffs show only real edits.

Here the Textes table lists each QAbstractFileIconProvider entry (Folder, Drive, File, Unknown, Alias, Shortcut) on its own line, then one QFileSystemModel entry. Nothing about the content is wrong. The issue is layout only: the formatter, with its wider column limit, packs short brace-initialised elements two to a row and aligns them. The same pass rewraps concatenations, long Ecrit calls and adjacent string literals in the other test files. I take the formatter's output as it is and don't hand-tune it. Hand-tuning would just be undone on the next run.

Every context, source text and French translation stays the same, in the same order. The loop over Textes doesn't change either, so the translator gets identical entries. Split literals such as "pi\xE8" "ce" have to stay as separate tokens so the hex escape doesn't swallow the following letters. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.